The app has no way to reach the platform's print dialog and preview. The only print state it tracks is whether a print operation is running, so documents can wait for it to end. Printing should be available from start-up wherever the platform supports it, and the end-to-end tests need to drive it with preset printer and output-file settings.

Today `App` knows about printing only through `print_preview_open`. That callback tells whether our print operation is running, and documents opened meanwhile wait for its end. Nothing hands the app the platform's print dialog itself. I want `App` to hold a `platform::Printing*` that is set from start-up. It stays null on platforms that cannot print, so every caller has to check for null before using it. I use a plain pointer because the platform object probably owns the printing service. The test main already reaches it through `platform.printing`.

Waiting for the end of printing blocks, so it has to run off the UI thread. I'm adding an injectable `start_print_waiter`. When it is unset, a detached std::thread runs the wait. Tests can replace it so the wait runs deterministically, instead of racing a real thread. Wiring `printing` into App construction still needs a look. The e2e main loads a GTK print settings key file from TARVIX_E2E_PRINT_SETTINGS, and it reports on stderr when the settings cannot be loaded. A test should pin down that documents opened during printing wait until it ends, and that a null `printing` is handled.